When a receipt is saved or updated, the stored totals, line amounts, new unit prices and lot prices can disagree with the lines that are actually saved. This happens when the duties were not spread over the current lines before saving, for example when a line changed after the last spreading or a stale total was typed. Saves should always store the figures that follow from the lines as they stand, for each receipt kind with its own duties. Separately, the Site ID and Site Address fields, and each line's site, should refuse hidden characters just as the other key fields do.

Right now `saveNew` and `update` take the header and lines exactly as the window hands them over. They run `hiddenCharacters`, `checkHeader` and the rest of the checks, then store the result. Duty spreading therefore only counts if the window happened to do it just before the save. A total the clerk typed before changing the lines, or an AMOUNT left over from an earlier spreading, goes straight into the totals, NEW-U-PRICE and the lot prices. The engine is the place that writes these, so it should not rely on the caller's state.

My plan is to copy the incoming header and lines at the start of both `saveNew` and `update` and call `spreadDuties(m_kind, h, lines)` on the copies. Everything after that, the checks included, then sees the spread values, and the figures that are checked are the same ones that are stored. I keep the parameters const and rename them `typed`/`typedLines`. That way the rest of each function keeps using `h` and `lines` unchanged, and the caller's data is never modified. Spreading after the checks would be the other option, but then the total check would judge stale numbers. Each kind spreads its own duties, since `m_kind` decides this. For example, an imported receipt spreads only the custom duty, while excise and C.E.D raise the total instead. I need to include the header that declares `spreadDuties`.

For hidden characters, `hiddenCharacters` currently covers G.E. No., P.O. No., Supplier Name, Invoice No. and the item codes. I'll add `site_id` as "Site ID" and `site_name` as "Site Address" to the header list. I'll also walk the lines and check each line's `siteId` with a " In Row %1" suffix built from `i + 1`, returning the refusal with row `int(i)` so the grid can point at the line. The item-code check comes first, so an item code problem is still reported before a problem in a line's site.

Tests should cover three kinds: domestic, imported and free of charge. Each case should start from a deliberately stale `total_value` and a leftover line amount. After the save and again after the update, the test should confirm that the stored total_amount, new_price, total_value, total_value_inc_tax and lot prices all match freshly spread values. The SRN refusal tests should show that a zero-width space in the site id or the site address is refused with an Error icon, naming the field.